Reversing a stereo sound reverses each channel in its own pass, with a separate read and a separate one-channel result for each. Both channels of one length should be reversed together, read together and written as one two-channel result. The single-channel call must keep behaving exactly as it does now.

Today ReversePass takes one BlockCarrBuffClass. It opens a one-channel ResultFile and walks the input in runs of SampleRunLength from the back. Each run is fetched with ReadRange, reversed, appended, and the bar is moved through span.AtMultiples. For stereo this means two full passes over the data and two separate results. I'll add an overload that takes arrays of one or two inputs and outputs. It opens a ResultFile with that many channels, probably reads both channels of a run at once through ReadRanges, reverses each, and writes frames with AppendFrames. Finish gets out[1] only when count is 2. The old signature becomes a thin wrapper around it, so I don't keep two copies of the loop.

The length comes from in[0]. Callers must pass channels of equal length, and the header comment should say so. The bar has to move exactly as before, once per run. A test should build two channels whose blocks are cut in different places, run one two-channel pass over several runs, and check that each output is its own input backwards. The existing single-channel check should stay alongside it.